Checking a recorded run file from the command line holds a second full copy of it while the check plays it back, so a run of millions of events is held twice. The checker should hold each file once. Checking many files should report the same verdicts as before.

Today the checker's main loop reads each path into a local RunFile and passes it to checkRun by const reference. The replay log then keeps a RunFile by value inside RunLog, so the whole event list is copied. For a large run that doubles memory for no gain, since the check only reads the file. checkRun is getting an overload that takes a shared_ptr to a const RunFile, and RunLog is getting a beginReplay that shares the file rather than copying it. I can therefore allocate the RunFile with make_shared and read into *run. readRunFile's new stopAsked parameter has a default, so my call stays as it is.

I move the pointer into checkRun rather than copying it. The file is not used afterwards, and the verdict only needs same, says, score and level. The const-reference checkRun overload stays, and it copies, so I have to be careful that the shared pointer is what gets passed. checkReplay already has the same treatment, and <memory> has to be included. Verdict output and the exit codes 2 and the rest stay unchanged.